In the model display-name test, only the loop over unnamed identifiers labels its failures. The three block-3 checks are loose comparisons with no row label, and each loop failure names only the identifier, not the brand used. The test should treat every model case the same way, so that a failure says which brand and identifier broke.

The test builds a `model(brand, id)` lambda that sets the brand on `texts` and asks for `modelDisplayName`. Then it makes three separate `QCOMPARE`s for brand 3: `RSX7030` gives NR6126, `RSX7131D` gives NR6138, and `RSX7132A` gives an empty string. After those, a loop checks brand 0 identifiers that should have no name. Inside that loop, `FailingRow` is built from the bare identifier. So if a named case fails, there is no row context at all. If the empty `""` case fails, the row label is empty too.

I plan to fold all seven cases into one table of brand, identifier and expected name, using structured bindings in a range-for. Expected names are Latin-1 literals, with "" meaning no name. Each row's `FailingRow` label is built with `QString::asprintf` from both the brand and the identifier, so the empty identifier still gets a useful label. The rule the test documents goes into a comment above the table: RSX7131D is the last model block 3 names, and bench-only models, identifiers without their letter, and lower-case identifiers have no name. I keep the table's layout by hand with `clang-format off/on`. The expected values stay exactly as they are; only the structure and the failure labels change.